On the energy window, the tooltip that appears when hovering over the monthly carrier chart is too narrow for its own label, so part of the text is cut off on the right. The box should be wide enough to hold the whole label. When a bar is hit, the box should still set its height for that hit but keep that width.

In E_Energie::bauen the chart tooltip is built as a ChartTooltip whose label is 4635 twips wide, and it gets an MS Sans Serif 8.25 font. Nothing places Frame_ToolTip itself, though, so the frame keeps whatever default size it has, which probably ends up narrower than the label. When the monthly chart opens the box, only the box's height is set and the width is left as it is. I am inferring that from how the box behaves, and ChartTooltip should still be checked to confirm it. Since the width is never set again, the fix is to give the frame its designed geometry once, right after the tooltip is created. I will call placeTw with 240, 6120, 4740 and 1230 twips, which is 316 by 82 pixels and wider than the label. The other option would be to resize the box on every hit, but that would mean touching shared probe code that other charts use.

The test should check three things. First, after zeigen the frame is 316 by 82 and the label sits at left 4 with a width of 309. Second, probing January's end-energy bar at 38,93, after first asserting that this point is kEndenergie, changes the height to 72 and leaves the width at 316. Third, the label's right edge still fits inside the box after that hit.